The fake Huobi exchange used in tests can only report an order as fully filled or not filled at all. Its order query answers a filled amount of either the whole order or "0.0", judged only by whether the current state is "filled". Because of this, tests cannot exercise partial fills, partial cancels or other in-between states. Tests need to script an accepted order's life in exchange-neutral terms, including how much has been filled at each read. The Huobi fake should understand that description the same way the other fake exchanges do, so one test scenario can run against every exchange.

Right now the H7 route in FakeHuobi calls NextOrderState(id), which returns only a state string. It works out the "field-amount" by checking whether that string equals "filled". If it does, the route answers with the order's full amount; otherwise it answers "0.0". The order-creation route builds a FakeOrder with s.new_order_states and a read counter of 0, and nothing else. So the fake has nowhere to keep a per-read filled quantity, and partial fills cannot be expressed at all.

I'm moving to the shared mechanism that the Binance, Fcoin and Okex fakes are getting. On each read the query route calls NextOrderRead(id), which gives back a state plus an optional filled value. FilledText(read, order, "0.0") then turns that into the amount string, falling back to "0.0". New orders also carry s.new_order_filled alongside their states. Huobi also has to tell the shared code its own vocabulary through StateWords(): "submitted", "partial-filled", "filled", "canceled", "partial-canceled" and "canceling". Huobi has no rejected or expired word, so those stay empty. It must also report that its order-state endpoint is "H7", probably so the shared code knows which reads to count or fail. I could have kept the string check and added a special case for "partial-filled", but then every fake would guess amounts in its own way. Neutral order lives would be impossible, and partly-cancelled orders would still show zero. The existing "base-record-invalid" error stays in place for both an unknown id and a missing read. I compute the filled text before entering Locked, the same way order and read are fetched outside it.

A test should script an order that reads "submitted" and then "filled", and check that field-amount goes from "0.0" to the full amount. It should also script a partial fill and confirm that the given quantity appears together with "partial-filled". Finally, it should confirm that H7 is the endpoint whose reads are counted when state reads are made to fail.